The terminal benchmark times the renderer and its peer (the same door output written straight to the terminal) exactly once per workload. It reports a single renderer/peer time ratio from that one pair of timings. Because both go through a pseudo-terminal, a single run is noisy: scheduling, the reader thread, or a cold cache can swing the ratio a lot from one invocation to the next. I want the comparison repeated several times per workload and summarised robustly, so the reported ratio is stable enough to track regressions. The detailed per-frame figures should still be printed only once.

Today MeasureWorkload runs MeasureInterpreter and then calls MeasureRenderer once. If no terminal is available it returns a negative value and the workload is abandoned. Otherwise the renderer's seconds go into MeasurePassthrough, which times raw writes of the same chunks of kWriteSize bytes to a CountingTerminal. That function prints its own MB/s and write calls per frame, and it also prints the renderer/peer time ratio. So the headline number depends on two single samples taken in sequence, and each sample is a few megabytes pushed through a pty with a reader on the other side. Any disturbance during either run lands directly in the ratio.

The fix is to take several samples of each and report medians. I prefer the median to the mean or the minimum here. The mean is dragged around by a single bad run. The minimum tends to favour whichever side benefits most from a lucky quiet moment. The median of an odd count is simply the middle element after sorting. A Median helper that takes the vector by value and sorts its copy is enough, and it needs algorithm and vector. I'll fix the count at five, in a named constant beside kTotalBytes and kWriteSize, so it is easy to adjust.

I'll interleave the renderer and peer runs within each iteration rather than doing all the renderer runs and then all the peer runs. That way slow drift in machine load affects both sides roughly equally. Each iteration still builds a fresh CountingTerminal, and for the renderer a fresh ScreenModel and TerminalRenderer too, so runs don't share state beyond whatever the OS caches.

The printing has to be reorganised. The ratio can't be printed inside MeasurePassthrough any more, because it now comes from medians. So MeasurePassthrough stops taking the renderer's seconds and returns its own seconds instead. To keep the existing error signal, a write failure returns a negative value, matching MeasureRenderer's convention. Both functions get a `report` flag so their detailed lines, such as frames, write calls per frame and bytes per byte of door output, appear only on the first run rather than five times. Afterwards MeasureWorkload prints one summary line: the run count, the renderer and peer MB/s from the median times, and the ratio of median renderer time to median peer time. That ratio of medians is not the same as the median of per-run ratios. I'm accepting that, since the medians of the absolute times are what the MB/s figures show and the ratio should agree with them.

On errors, a failure on any run aborts the workload, not just the first. The renderer check still prints "no terminal for the renderer". A peer failure returns false after perror has already reported it. The odd run count matters, because Median takes the element at index size()/2, which is the true middle only for odd sizes. With an even count it would pick the upper of the two middle values. The vectors are never empty when Median is called, because an early failure returns before that point.

There's no unit test for a benchmark like this, but a check run should confirm a few things. The detailed renderer and peer lines appear once per workload. The medians line appears once, with the run count. And the reported MB/s lies within the range of the individual runs. Total runtime grows about fivefold for the renderer and peer portion, while MeasureInterpreter still runs once.